The "out of range" messages print the upper limit of a million as "1000 000", with the first group left ungrouped, because that is how Qt's Polish locale formats it. The limit should read "1 000 000" wherever these refusals appear, in the storage, the import report and the norms dialog. The tests should expect that exact text.

Today every refusal formats its highest value with QLocale(QLocale::Polish, QLocale::Poland).toString(highest, 'f', 0). The tests build their expected text the same way, so they agree with the faulty output and never catch it. The cause is that Qt's Polish locale leaves the first group of a million ungrouped. I could try other locale options, but one small helper that groups digits by three from the right, never putting a space after a minus sign, gives the same result on every Qt build. I will make outOfRange, the report's highestText and NormStorage's not-a-number message all use it.

The tests must stop asking QLocale for the expected text. Otherwise they inherit whatever Qt does. In this test the expected tail of the message becomes the literal "1 000 000", and the sibling tests change the same way. That pins the exact text users see.